The secure-socket failure tests are longer than they need to be. Their comments run over several lines to say little. A one-method helper struct and a one-line open helper are spread across several lines each. Each status-hook script is built field by field, and a throwaway byte buffer exists only to trigger a read. The sibling writer/reader test files are being tightened in the same way. This file should match them: shorter comments, compact helpers, and scripts written in one expression. Every test must keep checking exactly what it checks today, with the same expected error codes, texts and locations.

Today the file opens with a three-line comment listing the failures it covers. `PeekSocket` spans three lines to expose `m_hQSMSocket`. `openTo` has a two-line comment and a four-line body that opens the socket through `sessionDocument("")`. The receive test and the close-handle test each declare a `StatusHookScript` and then set one entry in its `always` map: `QSM_Recv` to `QSM_E_TLS` in one, `QSM_CloseHandle` to `QSM_E_SYSTEM` in the other. The receive test also declares `char c` only so it can call `read(&c, 1)` on the input stream.

None of this is wrong. It is just wordy next to the other test files being compacted alongside, so the aim is purely editorial. I fold the struct and the helper onto single lines. I cut the header and the gigabyte-test comment down to what they need to say. The point that matters in the `openTo` comment is that the peers are not users of the secure layer, so the hook only sees the socket's own calls, and I keep that. I drop the remark that the peer reads and never answers, since `LoopbackPeer::silent()` already says it at each call site.

For the scripts, I could keep the field-by-field form and only drop blank lines. An aggregate initializer with the single entry in the second slot is tighter and reads as one statement. That relies on `StatusHookScript` being an aggregate whose second member is `always`, with the other two members default-empty. It is probably laid out that way, but I need to check its declaration before relying on the order, because a wrong slot would silently script nothing and the test would fail for the wrong reason.

For the read, I want to use the stream's no-argument `read()` in place of the buffer form. That only works if the no-argument form still reaches `SkrSocket::ReadBuffer`, so that `QSM_Recv` is called and the same `SkarnException` is raised. The expected error must stay exactly as it is: `errSocket`, code 1841392216, the text "QSM_Recv=0xffffffee QSM_Recv: status -18 set by the test hook", and location "SkrSocket::ReadBuffer". If the single-byte `read()` went through a different path, the location check would catch it.

No production code changes here, and the remaining tests are untouched: the 256 KiB-stack gigabyte write and the `ZEV_SKT_NONBLOCKING` plain socket. What the tests must still pin down is that each failure raises the same error as before. The receive case must still pass for both the blocking and non-blocking sockets it loops over. The close-handle case must still raise in `Close` and stay silent in the destructor.